When a profile is loaded, its remembered quality choices are put back in a second pass that sets the four combo boxes directly, after the profile's lines have already been applied to them. Loading a profile should instead be one step: the boxes get the profile's items and the remembered selections together, with the same rule as now that an index a box does not have leaves it unselected. The video rates also need to stop being copied between a plain array and the rates type on every update.

Right now loadProfile runs changeQualityBoxes, which reads the four combos into a QualityBoxes model, copies the QString[5] profileVideoRates into a VideoRates, applies the profile lines, writes the models back with applyModel and copies the rates back again. Only after that does restoreQualityChoices read the quality memory file and call setCurrentIndex on cb_size, cb_videobitrate, cb_audiobitrate and cb_channel, setting any index outside 0 to count()-1 to -1. So the boxes are written twice, and the selection rule lives in widget code, apart from the model code the builders use.

I want to apply the remembered choices to the model inside the same lambda, right after applyProfileLines, reading them with readQualityChoices(IniFile(qualityMemoryPath), n, runMode) and selecting them on the boxes, so applyModel writes each combo once. The selection helper has to keep the current behaviour exactly: a missing choice leaves the box as the profile built it, and an out-of-range index clears the selection instead of being clamped. Making profileVideoRates a VideoRates lets changeQualityBoxes hand the member to the change directly, which drops both copies; the header and QualityChoices move to that type too, and the tests compare profileVideoRates straight against ratesOf(n) without their conversion helper. restoreQualityChoices goes away, and so do the fillSizeList and storeVideoRates members, which were thin wrappers around changeQualityBoxes; I still need to check nothing else calls them.

Tests should pin down that after a profile load the boxes show the remembered indices, that an index past the end leaves a box unselected, that a profile with no memory keeps the defaults from its lines, and that the rates after each load equal the expected set, including after a load that stops on a missing definition file.